When a book restored from a file is uploaded with the clear-first setting on, the phone's whole phonebook is wiped without any question. The user should be asked first, with No as the default and the number of entries that follow stated, because a mistaken clear destroys everything.

Today WritePhonebook goes through reset, character set and AT+CPBS="MT". After a restore, when ClearPB is set, it empties the phone and only then writes categories and entries. Nothing stands between the upload command and that wipe. The worst case is a restored book with no entries, which leaves the phone with an empty phonebook. I'll ask before the reset, so that a No sends nothing at all. To do that I count the entries marked changed and word the question two ways. When the count is zero the warning is the plainest one. Otherwise it says how many records will be written afterwards. The question goes through the shell's destructive-question path, so No is the default. FullClear should probably use the same call instead of AskYesNo.

The outcome needs a Declined flag so that callers can tell a refusal from a failure. HadErrors stays unchanged, and ReportUpload should show nothing in that case. RestoredFromFile must stay set, so that the next upload asks again. The header comment should say this too. The tests should check three things. First, the question is asked exactly once, with the expected text naming one entry. Second, declining on an empty restored book leaves the phone's records untouched. Third, the restored flag survives the refusal.